The window benchmarks check their own results before printing timings. They check that the grid sort is in Subject order, that the From filter shows the right rows, that the report has a table row per grid row, and that the listing matches the headless read. Each check is written inline in its benchmark, so nothing ever runs it against a known-good or deliberately spoiled result. A broken check could let bad numbers through, or stop a good run, and nobody would notice. These checks should be testable on their own, with the same stop messages the benchmarks print today.

In the grid benchmark, several checks sit next to the timed work. CheckSorted asks GetDisplayedRowCount for the row count and stops if it is not `rows`. It then walks the display positions, builds a GridSortKey from each Subject cell through SortKeyAt, and compares each key with the one before it. CheckShown compares the displayed count with an expected number. RowsFromContaining works out how many rows the filter should show: it upper-cases every ListingRow's From text and searches it for "SENDER 6". CheckSorted and CheckShown stop the run through StopBench, so the only way to exercise them is to run the whole window benchmark. A spoiled result cannot be fed in to see a check fail.

The fix is to give each check a plain signature. It takes counts and a way to read a cell's text, and it returns an optional failure string that holds the same words StopBench prints now. The grid benchmark then wraps each call in StopIfFailed. A test target can call the same functions with a hand-built GridDisplayOrder and assert both the passing case and the exact failure text. The grid checks become CheckSortedBySubject, CheckShownRows and CheckFromFilter. The report-row count and the listed-rows check in the other benchmarks move the same way, and those call sites change with this one.

Another route would be to make StopBench throw and catch it in tests. That ties every test to the benchmark's process-exit path, and it still needs a live grid, so returning the reason is cleaner. For reading cells, I avoid passing a Grid into the check, because the tests have no window. A RowText callback is enough: one function from an index to a WString. In this file, ShownText wraps the grid lookup FindRowByID(GetRowIDAt(i)) for a column. The filter's source rows come from a lambda over ListingRow(n).cells[Grid::kFrom].text. The Subject collation, meaning the GridSortKey comparison, now has to live inside the check. So GridDisplayOrder.h leaves this file, along with <cctype> and <utility>, because the upper-casing and the std::move of keys go with the code that moves.

One detail matters. CheckFromFilter now receives the filter text as the user typed it, "sender 6", rather than an upper-cased copy. The check has to do the case folding itself, matching the same filter text in any case over ASCII. That is the same semantics the grid's SetFilterText should follow.

Edge cases I want to keep intact:
- **Zero rows.** The old sort check skipped the walk when `rows` was 0.
- **Direction rule.** The order is allowed to stay equal, so ties pass in both directions.
- **Count before order.** The count check comes first, so a short display reports the count and not a misleading out-of-order row.
- **Report row tags.** In the report counter, only even byte offsets of the UTF-16LE "<TR>" tag count. That alignment rule has to survive the move into CheckReportRows.

The tests should cover several things:
- The sort check: it should pass on ascending and descending display orders produced by GridDisplayOrder itself, fail with the exact "shows row N out of order" message when two rows are swapped, and fail with the exact "shows N of M rows" message when a row is missing.
- The filter check: it should pass on the grid's own filtered order, and fail when the shown count is off by one.
- The shown-rows, listed-rows, report-rows and tree-items checks: each should produce its exact message on a mismatch.

I also need to confirm that the returned strings match what the benchmarks printed before, so that logs stay comparable.